The entry-update record (an entry index, its new stored bytes and four table words) is defined inside the extract/rewrite header. Any code that wants to build or pass these updates has to pull in all of that header. I want the record available on its own, so other parts of the catalogue code can use it without the rewrite machinery.

Today EntryUpdate is declared in this header, directly before the batch variant of ReplaceFileDat that takes several updates in one rewrite. It holds Entry, Data as Bytes, and P as a std::array of four uint16_t. Anything that wants to queue updates, such as a command layer collecting edits, has to include this whole header. That drags in the extraction and backup declarations as well. The struct itself depends on none of that. Moving it into its own small header under catalogue/ and including that header here keeps the batch ReplaceFileDat signature unchanged for existing callers. A forward declaration would not be enough, because callers build these records by value.

The new header needs <array>, <cstdint> and whatever defines Bytes. This header probably still needs <array> for its own use, so I'll leave its includes alone. The struct must be defined only once, or builds break. A compile check should pin this down: a translation unit that includes only the new header can construct an EntryUpdate. Existing code that calls the batch rewrite should still build unchanged.